The toolbar widgets (DockTool, ProgressTool, DockToolbar, DockStatusBar, DockStatusArea) cannot be used from another module once the widget libraries are built as shared libraries. Their classes are not exported, so a control library or host that links against the toolbar library fails to link, or loses its vtables and Qt meta-objects. We want these classes to be usable across the shared-library boundary, as the other widget libraries are being made usable.

Right now every class in this header is declared without any visibility or import/export annotation. As a static library that doesn't matter. As a shared library, though, the symbols for the constructors, the virtual tables of DockTool and ProgressTool, and the staticMetaObject of the Q_OBJECT classes either stay hidden or, on Windows, are never exported from the DLL. Consumers then get unresolved symbols, and qobject_cast across modules breaks. The fix follows the pattern the sibling widget libraries use. I include a per-library export header, widgets/toolbar/widgets_toolbar_export.h, and mark each class with WIDGETS_TOOLBAR_EXPORT. I annotate whole classes rather than individual members so that the vtable, the typeinfo and the moc-generated members go out together.

The header is probably generated by the build system, much as the shapes, grid and common ones appear to be. The toolbar library's build file therefore needs to generate it, define the library's export symbol while it compiles, and put it on the include path. That still needs a look. ProgressTool is final and derives from DockTool, so both need the annotation, or the base's typeinfo won't resolve for dynamic_cast. A test should link a separate module against the shared toolbar library, construct a DockStatusArea, and cast a DockTool to ProgressTool across that boundary.